Today the setup translator reads the translation files for the chosen language again every time it refreshes, and it refreshes before every command of a script. A long script with LANGUAGE set therefore reads the key, owner, language and shared message files over and over, even when none of them has changed. I want those files read only when the language changes or when one of its files has actually changed on disk. An edit made while the script is running must still be picked up before the next command.

Right now Refresh looks up LANGUAGE in the store and sets active_ from Load(language, messages) whenever the name is non-empty. Load builds the paths of the productTitle .mtx key file, translations.Map and translations.<language> from places_.workFolder, reads all three, parses them into tables_, and then reads shared.translations.<language> into the message table. Nothing is remembered between calls, so every refresh costs four file reads and a parse. The result is the same each time unless the files changed.

I'll put a thin step in front of Load that remembers what the tables in force came from: the language name and a stamp of each of the four files. The stamp is size plus last-write time, and it is optional because the file may be missing. If the new stamps equal the remembered ones, the step returns true without reading anything. Otherwise it calls Load and keeps the stamps only when Load succeeds. A few choices are deliberate. I take the stamps before reading, so a file that changes during the read will look changed next time instead of being cached stale. Missing files are part of the comparison, so a shared file that appears later triggers a reload. The "not a file name" check stays ahead of the cache. When the translator falls back to the startup messages, I must clear the remembered stamps, or switching back to the same language would skip reloading the messages. I also move the four paths into one helper so that stamping and loading cannot disagree on them.

This needs a Stamp method on TTextFiles. On Windows it comes from GetFileAttributesExA, which gives the size and ftLastWriteTime and treats directories as missing. The fake file set needs a write counter in place of the time, plus a read counter for tests.

The test runs several commands under German and then rewrites translations.German from inside a command. It should check that exactly four reads happened before the rewrite, which means each file was read once. It should check that a value set earlier got the old text and that one set after the rewrite got the new text.